The rasterizer benchmark builds its own camera-like JPEG with a private copy of the drawing, grain and encode code, while the shared sample pictures only hand out the decoded photo. The encoded camera JPEG bytes should be available from the shared sample pictures, so the benchmark and tests use one generator.

Today SamplePictures::photo draws gradients, shapes and sensor grain and writes the result through QImageWriter at quality 90. It then decodes that JPEG straight back and converts it to Format_ARGB32, so the encoded bytes never leave the function. The benchmark needs exactly those bytes, a camera file at 6000 by 4000, to feed the rasterizer and ImageMagick. So it carries its own cameraJpeg: a near-copy of the same painter, grain and encoder code, with its own includes. Two generators will drift apart.

I'll split the function in two. The header gets cameraJpeg(QSize) returning the QByteArray, and photo becomes that JPEG decoded, so its output should not change. The benchmark's static jpeg() then calls SamplePictures::cameraJpeg({6000, 4000}), and its QPainter, QImageWriter, gradient and algorithm includes go. The header needs QByteArray included. A test should pin down that cameraJpeg yields bytes that decode as JPEG at the requested size.